Several design and life tests build their sections by hand (select a rigid section, then splice in layers) even though the test fixture can already describe a section compactly. The "concrete on asphalt never thins the asphalt" check also sits apart from the CLI test that covers the same run. I want these tests shorter and consolidated, while keeping what they protect.

The overlay-on-rigid refusal test loops over a small Case struct pairing a top-layer code with an expected pavement type. For each case it calls SelectRigidSection, inserts a hand-written overlay layer at the front, and also asserts the derived PavementType before checking the refusal. The fixture already has a compact constructor, used elsewhere as DesignFixture({kAcOverlay, 4, 58, 100}), so I can loop over just the top codes 11, 12 and 10 and build each fixture as DesignFixture({top, 5, 80, 100}). SCOPED_TRACE then traces top. I drop the PavementType expectation because the test is about refusal. What it must still pin down: status Refused, zero eventPolls so no run starts, the TAVRO box, and the stored section unchanged.

In the other test file, ConcreteOnFlexible hand-builds a four-layer PCC-on-flex section to show that the design stops at the slab's minimum and never thins the asphalt. The CLI test DesignSaveWritesOnlyADesignedSection already runs PCCFLEX to minimumReached. So I move that guarantee there: layer 0 thickness is 2.0 and layer 1 is 4.0 in the JSON section. Then I delete the standalone test.